Edit commands currently find the main window, sort dialog and dialog host through process-wide setters such as SetMainWindow. Every harness has to register them and clear them afterwards. This couples the tests and tools to hidden global state. Commands should instead get these collaborators from whoever owns the command manager. The application helper should likewise be given its add-directory chooser explicitly.

Right now this benchmark-style main calls mb::SetMainWindow(&window) before building the manager and SetMainWindow(nullptr) at teardown. CCommandManager and CAppHelper are default-constructed, so the commands presumably reach the window through that global. A forgotten reset leaves a dangling pointer behind. Two managers in one process cannot have different windows. I am moving the window, sort dialog and dialog host into a context object that the manager takes by reference and does not own. CAppHelper will take its add-directory dialog in its constructor. The alternative is wrapping the globals in RAII guards, but that still hides the dependency, so I am not taking it.

In this program the context, with only window set, has to be declared before the manager so it outlives it. The picker also has to outlive the helper. SetPrompt stays global for now.

Every other construction site needs the same wiring: the fuzzer, the Qt form test, the headless benchmark, the command fixture, the files-list test, the history test, the drop tests and the desktop program. The fakes must drop their self-registering constructors. A test should show that a command uses the window supplied in its context.